When a report export fails, the message gives only a generic "Error occurred while exporting the report" and never says why. The console build prints only a single line. A message needs to carry an optional explanation, and it should appear both in the dialog and on stderr, so people can see the cause of the failure.

Today MessageService::Show takes a text, an icon, a button set and a default answer. There is nowhere to put secondary detail, such as the reason an export failed or a short summary of which files a confirmation covers. StderrMessageService prints "Echofind <kind>: <text>" using PathCodec::Display and returns Ok or the default. I want to replace the four-argument call with Present(const Message&). Message bundles Text, Kind, Choice, Default and a new Detail. Adding a fifth parameter would make every call site longer, while a struct lets the callers leave Detail empty. The Qt implementation puts Detail into the box's informative text. The stderr implementation appends it after a newline, and only when it is non-empty, so messages without detail print exactly as they did.

Every override has to move to Present: the Qt service, the test recorder, Silent and AnswerYes. The recorder should also capture Detail. Inform and Ask probably need to forward through Present, so that is still worth a look. A test should pin down that Detail reaches the recorder and that an empty Detail adds no trailing newline.